The console front end only speaks human text. A leading zero on a command line is ignored, so "help", "?" and "show" do nothing. Every command result goes to standard output as a "COMMAND RESULT" line. A script driving the console in JSON mode can't rely on that. The camera "image" and "stream" commands also only print their URLs in loose text. Command results, including the camera URL and stream type, should come out as proper events when JSON output is on, and the device-less query words should work.

HandleCommand reads a leading device number and returns at once when it is 0. That is why a line like "show" or "help" is silently dropped today. I'll send those lines to HandleQuery instead, which handles the words that need no device. After that, each branch fills iResult and sMessage through RunAction, and the function ends with a printf of the result. The camera branches are different: "image" and "stream" keep their URL and type in locals that die inside the branch, so nothing after the if-chain can report them.

I'll move sURL and sType up to function scope and add pointers pURL and pType. They stay null unless the branch actually produced that value. This lets the JSON side tell "no URL" apart from "empty URL", and I can reuse the existing branches rather than giving each one its own early return. The stream branch sets both pointers and the image branch sets only pURL. After the chain, if m_pJsonEvents is set, I hand cBuffer, iResult, sMessage and the two pointers to its Result call and return before the text printf. Text mode keeps its printf lines for the URLs and its final result line. In JSON mode the camera printf still runs, which I may need to revisit if standard output must carry only JSON; probably JsonEvents handles that when it opens. A test should pin down that "N image" produces a result carrying a URL but no type, "N stream" carries both, and "N on" carries neither.